The test support helpers for temporary folders do not work on Windows. The paths they hand out come from the path's plain string, which is in the ANSI code page there and not UTF-8 like the program's own paths. Whole-file reads and writes open that string directly. Cleanup also leaves read-only files behind. The tests should run the same on Windows as on other systems.

Right now DossierTemporaire::Fichier builds `(chemin_ / nom).string()`. LireOctets and EcrireOctets hand their string straight to ifstream and ofstream. The destructor just calls remove_all with an ignored error_code. On Windows, string() converts to the ANSI code page, so any non-ASCII character in the temp path or file name is mangled. Passing a UTF-8 std::string to an fstream is read the same lossy way. The program already keeps its paths as UTF-8 and turns them native through CheminNatif and JoindreChemin in storage/chemins.h. The tests should use those same helpers rather than std::filesystem's narrow conversions, so they walk the same road as the code they exercise. I'll add a Utf8(path) helper that copies u8string() into a std::string. Fichier becomes JoindreChemin(Utf8(chemin_), nom), and the byte helpers open CheminNatif(chemin).

Cleanup needs care too. Some tests probably leave files read-only, and the copy and replace code now respects that attribute. Windows won't delete a read-only file, so remove_all would quietly leave the temp folder behind. Before removing, I'll walk the tree with recursive_directory_iterator and add owner_write to each entry. I'll use the error_code overloads and stop on the first error, so a destructor never throws. Callers such as the installation tests' Poste should move to Utf8 and JoindreChemin too. Nothing here changes behaviour on POSIX beyond the extra permission pass.